The descriptor struct for an exposed Python function in `bitloom::module` is named `FunctionSpec`, and the helpers take it as a parameter called `spec`. The name reads like a loose specification rather than the concrete definition table entry it is. It also clashes in tone with how the rest of the binding code talks about functions. Rename the type and its parameters for clarity. Behaviour must not change.

Today the header forward-declares `FunctionSpec`, and the `Impl` function pointer takes `const FunctionSpec& spec`. The struct itself holds a name, up to three parameter names and `nparams`. `match_arguments`, `prefix_argument_error` and the inline template `convert_arg` all take the struct as `spec`. `convert_arg` runs the rule. On failure it calls `prefix_argument_error` with the same object and index, which rewrites an exception of exactly type TypeError into "argument '{name}': {message}". I want the type to be `FunctionDef`, matching what each entry actually is, a static definition of one exposed function. The parameter becomes `fn`, which reads naturally at call sites. I am not adding an alias to keep the old name. Keeping both names would leave two spellings in circulation, and this is internal C++ with no external users. The doc comments say nothing that depends on the name, so they can stay.

Because the type is used outside this header, I need to grep for `FunctionSpec`. That covers the definitions of `match_arguments` and `prefix_argument_error`, every `Impl` implementation, and the tables that list the functions. All of them must switch over or the build breaks. Parameter names inside those bodies probably change from `spec` to `fn` too. No behaviour changes, so the existing argument-matching and error-prefix tests should pass untouched. A clean build is the real check.